ElementA is meant to find an element of order q for GOST 34.310. For inputs that have no such element it can still report success with a = 1, for example p = 5 with q = 1. Signing also answers ResultCodeBadValue on parameters where no random k could ever work, such as a ≡ 0 (mod p), p = 1, q ≤ 1, or a q too wide for the 32-byte r and s. Callers treat that code as "draw another random number and try again", so they would retry forever. Inputs without an element of order q should be refused. Cases where no random number can succeed should give ResultCodeInternalFailure.

Today ElementA refuses only one case: the search passes GOST34310::MaxBaseOfA, or finds no d at all, and p is above 1026. Every other outcome matches the plain search over d. When every d gives 1 for a small p, or q is 1, the function returns ResultCodeNone with a = 1. The current test even states this: ElementA(5, 1) succeeds with a = 1. But 1 is not an element of order q, so reporting it hands the caller parameters that look valid and are not.

The rule I want is simple: ElementA never reports a = 1. It refuses with ResultCodeBadValue when q = 1, when q does not divide p − 1 (the exponent (p − 1)/q would be 0), when no d gives anything but 1, and when the search would go past MaxBaseOfA. The bound check no longer depends on p > 1026. Both p = 3 with q = 2 and p = 1 with q = 2 fall under "every d gives 1". For p = 1, (p − 1) % q is 0, so it is the empty search that catches it. A zero p or q still gives ResultCodeInternalFailure.

Signing has a related problem with the result code. ResultCodeBadValue is the code on which callers draw a fresh k or x. That is only correct if some other draw could succeed. Some domains rule out every draw. With a ≡ 0 (mod p), including a = 2p and p = 1, r is 0 for every k. With q ≤ 1 there is no k or x in range at all. With q = 2 the only k is 1, so if k = 1 fails, nothing is left. A 257-bit q makes r and s too long for 32 bytes whatever k is. These cases should return ResultCodeInternalFailure. I could instead have callers cap their retries, but the signer is the one that knows whether another draw can help, so it should classify the failure itself. That also matches the convention the DSTU 4145 exports already follow for hopeless inputs.

The edges need care. When q = 2 and the caller passes k = 2, k is out of range but k = 1 remains, so that stays ResultCodeBadValue. When q = 3 and k = 1 gives r = 3 mod 3 = 0, k = 2 is still available, so that also stays ResultCodeBadValue. On q = 2, k = 1 with a = 3 gives r = 1 but s = (1 + 1) mod 2 = 0, and that is just as hopeless as r = 0. QIRVALEGOST34310SignGeneratePrivateKey needs the same treatment: with q of 0 or 1 there is no x to draw, so it should give ResultCodeInternalFailure. The check in the signing code probably needs a look so that the hopeless cases are recognised before the per-draw checks report ResultCodeBadValue.

In this test file, MatchesTheLiteralSearch moves to the new refusal condition over every p below 300 with every q, plus the listed larger p. DegenerateInputEndsPromptly loops over (5, 1), (7, 100), (3, 2) and (1, 2) and expects ResultCodeBadValue for each. OrderWiderThanTheSignatureIsRefused now expects ResultCodeInternalFailure, and its comment says that no k can help.

A new test, NoRandomNumberCanSucceed, should cover each of these parameter sets through Sign with small p, q, a, x and k. For every case it should check the returned 1, the expected code, and that the signature buffer is untouched and intact. It should also call GeneratePrivateKey with q = 0 and q = 1. The q = 3 and out-of-range k = 2 rows are there to show that the retry code survives wherever another draw remains.